When the camera holds a clear-halt during shutdown, and a stop then arrives and CMD_END's packet stalls, the command path sends another clear-halt before retrying. A device that held one clear will probably hold the next one too, so the stop's shutdown stretches by another full control wait. Once a clear has been held, the tool should send no further control request: CMD_END should just fail with its pipe error.

Right now sendcmd_timeout reacts to LIBUSB_ERROR_PIPE without conditions. If the packet transfer on EP_COMMAND_OUT stalls, it calls libusb_clear_halt and sends the same packet once more. If the reply read on EP_REPLY_IN stalls, it clears that endpoint's halt. sendcmd wraps it with COMMAND_TIMEOUT_MS. Every caller therefore gets the clears, including the shutdown. The shutdown may already have had its clear of the command endpoint held until the control time-out, and there a second clear only adds another wait of the same length. I don't want a separate "no-clear" send function, because the time-out and retry logic would then live in two places. Instead sendcmd_timeout takes a clear_stalls flag. sendcmd keeps passing true, so its behaviour stays the same. With false, a stalled packet returns LIBUSB_ERROR_PIPE at once, with no clear and no second send, and a stalled reply is returned as is.

The header comment needs to say this. Every caller of sendcmd_timeout also needs a look. The shutdown sender probably passes false once a clear has been held, and true otherwise. A test should set up a camera that holds the clear of 0x03, raise SIGINT, and stall CMD_END's packet. It should then check that clear_halt is called exactly once, that the time from that call to the end of the run stays within the control time-out plus the pause and two stopping-command time-outs, and that "shutdown command CMD_END failed: Pipe error (LIBUSB_ERROR_PIPE)" is still reported.